When a typed getter rejects a parameter value that came from a parameter file, the fatal message names only the key. The user then has to search the file for it. The message should name the file and line the value was read from. If the program has since changed that value, the message should name the key only, since the file no longer holds it.

At present the file reader checks values as it reads them and reports the file and line when one fails. After that, parameterMap is a plain std::map of strings, so when getD, getV or getM later refuses a value, RefuseValue can only say "parameter DELR: value ... is not a finite number". One case is a string value such as "0.5x" that passes the reader as a string but is later asked for as a double. That message loses the location even though the reader knew it. I mean to keep a record beside the map, noting file, line and the text as stored when the value was read. A lookup returns that record only while the current value still equals the stored text. That way a value changed with set drops back to the key-only message, and set needs no extra bookkeeping.

RefuseValue and Numbers need the map passed in, and the source-model range checks should probably use the same lookup. The test should read a file whose second line is "string DELR 0.5x". getD must then fail with "parameter file <path>, line 2: value '0.5x' of DELR is not a finite number". After set DELR to "0.7y", the plain "parameter DELR: value '0.7y' is not a finite number" message must come back, with no file named.